On Windows, the console dialog's system menu (the window-icon menu) has no entry for the about box. Users there expect to reach it from that menu as well as from the "O programie" menu item. Other platforms keep using the menu item alone.

Today CConsoleDialog reaches the about box only through the menu bar built in BuildMenu, and showEvent does nothing beyond the deferred warning when startupFileRejected_ is set. To offer the same entry from the Windows system menu, I need a native window handle. That only reliably exists once the dialog is shown, so I hook into showEvent and guard with a one-shot flag. Repeated shows must not append duplicate items. I fetch the menu with GetSystemMenu on winId() and append a separator plus a string item. The label comes from the kIdsAboutBox string resource, converted from UTF-8 to a wide string. I skip this if the menu or the text is missing.

Clicks come back as WM_SYSCOMMAND. Qt has no signal for that, so I override nativeEvent. I mask wParam with 0xFFF0, as the system reserves the low bits. Then I compare against ids::kAboutCommand, call ShowAbout, and fall through to QDialog otherwise. The command id probably needs checking: it must keep those low four bits clear and stay below the system-reserved range. Everything Windows-specific stays behind Q_OS_WIN, with windows.h included using NOMINMAX. A test should confirm the item appears once after hiding and reshowing the dialog.